When a project closes, its code document stays open in the editor and keeps the program item's record lock. Reopening the project then opens the code read-only. Closing a project should close its code document quietly, without a notice, so the item is free again.

Today the code editor link keeps a ProjectCode extension per project, holding the iCodeDocument pointer. When the designer removes the project, the extension goes away but the document is left open, still carrying its events hook and the record lock on the program item. The closing questions have already been answered by then, so the right move is to close the document when the project's code record is destroyed. I'll do it in the ProjectCode destructor. It clears the document pointer first, sets the document's events to null so no DocumentClose callback comes back into a dying object, and calls Close. Close is wrapped in a catch-all because a destructor must not throw.

Close itself needs a look too. QuillDocument releases its lock only when the widget is deleted later, so I'll make Close drop the underlying document at once. The test then removes the project and checks three things: the log holds exactly "Close", the document's Events is null, and no notice was added.